The Qt sources have drifted from the project's formatting style. Some includes are out of alphabetical order. Some long calls run past the column limit, and others are wrapped where a single line would fit. Continuation lines are indented in different ways. The whole source tree should be formatted consistently, so that reviews show only real edits and the formatter check passes cleanly. Behaviour must not change.

In this file, the include block has QPixmap between QHBoxLayout and QIcon, so it is out of order. In Relayout, the LayoutTerminal call is broken after the fifth argument with an aligned continuation, which is not how the formatter would lay it out. In PrintBtnToggled, the QMessageBox::warning call for the no-printer case runs as one long line past the limit. The other touched files have the same kind of drift: single-line for loops and case bodies that are too long, lambdas wrapped by hand, ternaries split where they would fit, and misaligned parameter continuations. This probably comes from edits made without running the formatter.

I want to run the project's clang-format configuration over the tree rather than fix lines by hand. Hand fixes would drift again and would not match what the formatter's check expects. The result is whitespace, line breaks and include order only; no tokens change. That holds for the QSignalBlocker scope, the early return and the warning's arguments alike. No new test is needed. The existing suites should still build and pass, and a format-check run over the tree should report no differences.